The console-specific script hosts (window, log, controller) sit in the generic `script` namespace alongside the engine core (ScriptContext, ScriptHost, ActionFailed). Because of this, it is unclear what is reusable engine code and what belongs to the console application. They should live in their own namespace, separate from the engine, so that the two layers stay apart as the code grows.

Today WindowObject and WindowHost are declared inside `namespace script`, together with a forward declaration of ScriptContext. They use ScriptContext and ScriptHost unqualified because they share the namespace. LogObject/LogHost and ControllerObject/ControllerHost follow the same pattern. The console-facing hosts depend on the engine, but nothing in the names expresses that direction. I want these hosts in a `consolescript` namespace. I'll keep ScriptContext forward-declared in `script` and qualify each engine type: `script::ScriptContext` in the constructor, in the member reference and in `install`, and `script::ScriptHost` as the base class.

This is a purely declarative move. The header's behaviour doesn't change. The matching source files need the same treatment: they must open `consolescript` and qualify `script::ActionFailed`, `script::UiReply` and `script::Stopped`. The helper calls in the window source also move from `controls::` to `widgets::`, which probably reflects a rename that still needs checking. Every place that constructs these hosts also needs a look, since any caller naming `script::WindowHost` will stop compiling. A build is the main test. Existing script tests should pass unchanged.